Record printing (mailing labels and the other record print commands) and library list printing each carry their own copy of the same print flow. Each copy checks that the template file exists, shows a busy indicator with progress while the workbook is filled, opens the result in the spreadsheet program, and reports errors. Because the two copies can drift, messages and error handling may end up differing between the two kinds of print. The record prints should go through the one flow the library list printing uses, so both kinds behave the same.

Today runRecordPrint checks the print right and the main database, then does the whole job itself. It builds the template path under the program folder and starts a ui::BusyIndicator. It warns "找不到列印範本" if the file is missing. It calls the fill callback with a progress lambda and stops the indicator. It then calls show() on the workbook, storing the saved path, and treats a WorkbookError of kind NoSpreadsheetProgram as a plain warning with a false return. Finally it catches db::DbError, WorkbookError and std::exception and shows them as critical warnings. printLibraryList holds the same sequence almost line for line, with only the fill step differing: it opens the template and fills worksheet 1.

I'll lift that sequence out of printLibraryList into library::runTemplatePrint. It takes the full template path, a fill callback that receives only the progress function and returns the workbook, and the savedPath pointer. It clears savedPath itself. printLibraryList then calls it, opening the template inside its own fill callback. runRecordPrint keeps its mayPrint and database guard and its own savedPath clear, then calls the shared function, binding *database into a lambda that forwards to the existing fill. I choose a callback over passing the Database in because the library side captures its own db and worksheet, and the shared flow needn't know about either. The includes for QFileInfo, QProgressDialog, QApplication and BusyIndicator then drop out of this file, and libraryPrint.h comes in.

The edge cases to keep are as follows. A missing template still warns and returns false without calling fill. A missing spreadsheet program still returns false after the file has been saved. savedPath stays empty on every failure path. A test should pin down those three cases, plus a successful print returning true with the saved path filled in, for both a record print and a library list print.